When a photo carries an EXIF Orientation and the orientation is applied, a crop should behave as if the picture had been stored upright. This holds for the rules already. It is not yet pinned for content-aware placement (attention), for a resize (including a JPEG scaled down while decoding), or for the box a lossless JPEG cut plans. If the judged copy or the scaled decode is not turned, the box can land on the wrong region or come out wrong. A lossless cut should take the same box as the lossy crop, only grown onto the block grid.

The header says TRIMLET_ENTROPY and TRIMLET_ATTENTION judge a copy of the upright picture, averaged down to at most 320 pixels on its long side. For that copy a JPEG is decoded at 1/2, 1/4 or 1/8 scale. A resize can likewise scale a JPEG down while decoding. The existing orientation test checks that every rule sees the upright image. As far as I can tell, nothing checks these reduced paths. Those are the places where a turn is easiest to drop, because the scaled decode is a separate route from the full decode that gets turned.

I want to compare two crops for all eight orientations. One crops the EXIF-tagged JPEG with TRIMLET_APPLY_EXIF. The other crops a PNG of the same pixels already turned upright, with TRIMLET_AS_STORED. Both use TRIMLET_RATIO 1:1 and attention, and I run each with no resize and with a 40×40 resize. Comparing against a reference, rather than against hard-coded boxes, checks every orientation without working out each one by hand.

The stored image is a 480×288 ramp. Both sides are whole 16-pixel blocks, so the encoder's lossless turn keeps every pixel. I also place a saturated block off centre, at x 20..89 and y 40..109. That gives attention a clear reason to slide away from the centre, so a missing turn would show up as a different box.

The tolerance is 3 levels without a resize. With a resize it is 12, because a decode-time scaled JPEG and a full decode followed by averaging do not match exactly. The orientations that swap axes (5–8) also change which axis the 1:1 box slides along, which the reference covers on its own.

For the lossless case I plan the same crop through trimlet_plan_memory, once with lossless set and once without. The first call asks for "jpg" output, and I skip it where trimlet_has("lossless") is false. The lossless box must contain the lossy box: x and y no larger, right and bottom edges no smaller. Its added width plus added height must stay under 32, which allows at most one block step per side. If any of these checks fail, the fix probably belongs wherever the reduced copy or the scaled decode is made: it should apply the orientation before judging or resizing, and the lossless box should be grown only after placement on the upright picture.